The server host derived from the URL setting is built by deleting every "http://", "rtsp://" and "uvox://" anywhere in the text. As a result, ports, paths, other schemes, uppercase schemes and IPv6 literals all end up in the host. Every place that needs the host should get the same properly parsed host.

In this file, `HostOfUrl` takes the URL by value. It strips the three scheme strings wherever they occur, using the local `ReplaceAll`, and returns what is left. `ServerHostFromUrl` does the same thing again with its own copy of the removal loop, and the stream parameters and address display rely on it. Because there are two copies, this file can drift from the stored host. With simple text removal, "rtsp://host:554/live" becomes "host:554/live", and "HTTP://x" is left unchanged. The stripping logic is moving into a shared URL parser, and `ServerHostFromUrl` now comes from its own header. So I am making `HostOfUrl` a thin wrapper over `ServerHostFromUrl`, taking a const reference, rather than repairing the local loop. That way this file agrees with the host the outputs actually connect to. The local `ReplaceAll` probably still has other callers here, so I am leaving it in place.

The edge cases are the ones the parser tests cover. Leading and trailing blanks are trimmed. Schemes are matched regardless of case, and unknown schemes are dropped. IPv6 addresses are accepted with or without brackets, including a missing closing bracket. The port and path are cut off. An empty URL gives an empty host. Callers of `HostOfUrl` here should be checked, because some of them may have relied on the port or path staying in the string. They may also need `HostForDisplay`, which puts IPv6 hosts back in brackets. A test in this file should confirm that a URL with a port and path produces only the bare host.